Two runs of the bulk-sheet command with identical options do not always produce the same PDF. The page footer's line, which mixes Latin and Arabic text, can land a few dots apart from run to run. The tests put up with this through a tolerance. Output should be byte-identical every run, so that comparisons between the CLI and the window can be exact and users get reproducible files.

Today the design tests compare rendered pages with DotsApart and accept any result up to kFooterJitterDots, which is 32. That constant's comment admits that two runs with the same options can set the footer line a few dots apart. The likely cause is that Qt collects a line's glyph runs in a hash whose iteration order depends on the per-process hash seed. A mixed Latin and Arabic footer therefore gets its runs emitted in a different order, and positioned slightly differently, depending on the seed. I want the footer written in a fixed order, probably by sorting or otherwise ordering the runs before drawing them rather than trusting hash iteration. Pinning the seed would only hide the problem and would not help users.

Once the output is deterministic, the tolerance goes. kFooterJitterDots leaves the testing helpers, and the DesignCommand and DesignDocumentTest checks become an exact EXPECT_EQ(apart, 0). For a new test, I run the same Code128B sheet four times, calling QHashSeed::resetRandomGlobalSeed() before each run. The runs use sequence 1..30, 3 columns, 7 rows and --no-verify. I read each PDF's bytes into a set and assert the set holds exactly one entry. Comparing bytes instead of dots catches any reordering, even one that does not move ink.